The test server's header lookup (`Received::Header`, `Received::HasHeader`) uses its own case-insensitive name comparison. The REST and HTTP code each keep their own copies too, and these copies do not all fold case the same way. Tests should match header names exactly as production code does, using one shared ASCII case-insensitive comparison instead of scattered look-alikes.

Today `Received::Header` and `Received::HasHeader` loop over `Headers` and call a file-local `SameText`. It checks the lengths, then compares each character through `std::tolower` on the `unsigned char` value. That result depends on the current C locale, so it can fold bytes that the ASCII-only comparisons in the REST and HTTP code (`SameTextAscii`, `EqualsIgnoringCase`) leave alone. It also relies on `std::tolower` arriving through some include, since the file pulls in `<cstring>` rather than `<cctype>`.

Since `EqualsIgnoringCase` is moving into a common core header, I'll call it here, drop `SameText`, and swap `<cstring>` for that header. The call sits unqualified inside `bramble::testing`, so I need to check that the shared function is declared somewhere this lookup reaches, probably the enclosing `bramble` namespace.

Under the default locale the behaviour should not change. Only bytes outside A–Z and a–z might now compare exactly where `tolower` could have folded them. The first matching header still wins, and a missing header still gives an empty string.

A test should pin down that lookups ignore ASCII case, that a header differing only in a non-ASCII byte is not matched, and that `HasHeader` and `Header` agree.